When a document's file is deleted on disk, or changes on disk and the user chooses to keep their own text, the window's text becomes the only copy of it. It is marked modified, but it gets no recovery copy until the next keystroke. A crash before that point loses the text. It should be kept for recovery right away.

Today CheckFileOnDisk handles a deleted file by showing DeletedFromDiskNotice, setting document.modified and returning. For a changed file it asks ChangedOnDiskQuestion. If the answer is Yes and ReloadDocumentFile succeeds, it returns. Otherwise it also sets modified. Either way the text is now the only copy, yet no recovery copy is written until an edit probably triggers one. I could call KeepRecoveryCopy in both branches. Instead I'll fold them so the deleted branch falls through, and a Yes with a successful reload is the only early return. That leaves one tail that sets modified and calls KeepRecoveryCopy, with a comment explaining why.

A failed reload also reaches that tail, which is right, because the text still stands alone. KeepRecoveryCopy is declared in editor/recovery_commands.h, so I need that include. The test should run both cases, the deleted file and the changed file answered No. Each time it should check that the recovery store holds the view's slot right after the check, with no edit in between.